In the test server's mid-frame fault, the receiver sees half a frame, a pause, and then the fault's bytes. The rest of that interrupted frame should now arrive as a slow trickle of small pieces. This exercises the viewer's handling of a partial frame that completes slowly, not only one that is abandoned.

Today, with mid_frame set in FaultPlan, serve_stream sends the first half of frame `after_frames`. It then waits mid_frame_pause_ms and sends the fault's bytes as though that frame had never begun. The remainder of the frame is never delivered slowly, so the reader's path for completing a frame across many small reads is probably never covered. I want the rest of that frame to go out in the plan's small pieces. Rather than inlining a send loop in serve_stream, I'll add a `dribble(fd, bytes, length, plan)` helper to Server. It returns false when the server stops or the peer goes away, so the caller can end the stream cleanly and not write into a closed socket. I'll update the mid_frame comment to match.

The edge cases are stop requests arriving mid-dribble and the peer dropping the connection. Either should end the loop promptly and not hang. A slow trickle makes the ending take longer, and under the thread sanitizer it is slower still. So the end-of-run limit in the program test goes to 3000 ms in TSAN builds. Elsewhere it stays at 1000 ms. A test should check that the viewer copes with the dribbled frame and that shutdown finishes within the end limit.